Constructing the main loot window today gives a half-working editor: the lootdrop grid, the loot table grid and their buttons do nothing until some outside caller builds and wires the grid handlers itself. The window should come up fully working on its own, with those handlers owned by and torn down with it.

Right now KorvexLoot only builds controls and menus. LootdropGrid and LoottableGrid are created by whoever holds the window, as the test fixtures do with make_unique after Form_Load. They are parented to the window through QObject(&window) while the caller also holds them in unique_ptrs, so two owners exist. The fixtures have to reset tables, then drops, then the window, in exactly that order. I'll have the window own both handlers as unique_ptr members and create them at the end of the constructor, after build_controls, since each connects itself to controls like lootdropE, loottableE and LiteBtnCtrl4. LoottableGrid takes the LootdropGrid, so it is created second and declared second, which means it is destroyed first.

The handlers keep QObject but drop the window as parent, so the unique_ptrs are the only owner. Forward declarations keep the header light, so the destructor has to be declared and defaulted in the .cpp. Fixtures switch to raw pointers taken from the members. Tests should pin down that the grids answer edits with no external wiring and that teardown is clean.